Saving an XML document builds the whole encoded text as a separate string and then copies it out, even when the target is a memory stream that could take the bytes directly. Large documents pay for repeated buffer growth and an extra full copy. Saving should write straight into the destination with room reserved up front, sized from what the document last read or wrote.

Today the document header keeps no record of how large its text is, so the writer always starts with an empty buffer and grows it step by step as it appends. I am moving the writer onto a sink that can write directly into a memory stream's memory, and that sink makes room as it fills. A good first guess at the size avoids most of the regrowth. The document already sees the input bytes in Parse, so I keep a private FLastTextSize there and expose it through LastTextSize(), next to the other writer-facing getters such as EolText and IndentUtf8. It is a plain size_t starting at 0, so a document that has never been parsed or saved simply gives no hint. I prefer this to having the writer estimate from the node count, because the parsed size is exact for round-trips and costs nothing to keep.

"Last read or written" means the save path should probably update it too, and that still needs a look where the write finishes. The value is only a hint. If it is stale or zero, the sink still has to grow correctly. A test should check that after Parse the value equals the input length, and that saving to a memory stream produces the same bytes as the string path.